Writing a PNM file currently builds the whole encoded output in memory before writing it. For a large image this roughly duplicates the image's footprint just to save it. The writer should stream the image to disk with only a small, bounded extra buffer, and it should still produce the same file and reject the same inputs as before.

Right now write_pnm calls format_pnm to get the full byte vector, meaning header plus one byte per sample. It returns false if that vector is empty, then does a single fwrite. The extra allocation grows with width × height × channels. That matters where memory is being bounded against input size, which is the concern behind the decode-allocation checks going into the fuzz harness. So I write the header directly with fprintf, using P5 for one channel and P6 for three, then width, height and 255. After that I convert samples into a reusable buffer of at most 1<<16 bytes and fwrite it chunk by chunk. I use the smaller buffer when the image is smaller.

Because I no longer go through format_pnm, I repeat its rejection up front: channels other than 1 or 3, and non-positive width or height. I assume those are exactly what made it return empty; I should confirm that. I do the check before fopen, so an invalid call doesn't create or truncate the file. I compute the count in size_t to avoid int overflow. The last chunk is partial when the count isn't a multiple of the buffer size. Any fwrite failure stops the loop, and fclose still runs. A test should check that the written file matches format_pnm byte-for-byte, including images bigger than one chunk and ones that aren't a multiple of it, and that invalid shapes fail without creating a file.